When a stray CRpyInfo answer arrives in state 3 during an update, the protocol fails with "Unexpected CRpyInfo message. State seems broken (3)." The display is still left waiting for its answer. Its time-out can then fire later and replace that reason with a different one. A failed transfer should stop the display's wait as well, so that the first reported cause is the one that remains.

CITProtocol::Fail currently stops only the protocol's own time-out, then marks the state kFailed and clears m_success. The display (m_ui) waits on the transfer's behalf, and Fail never touches that wait. So after a stray message its timer keeps running and can later overwrite the reason Fail recorded. I'll make Fail also call m_ui->StopTimeout() when m_ui is set. The null check matters because a protocol may run without a display attached. Doing this centrally in Fail, rather than in each unexpected-message branch, covers every failure path at once.

In the test table of stray answers, the state-3 CRpyInfo row now has to expect that Waiter::Display stops waiting. Until now the row expected Waiter::Transfer. The message text and the state number stay the same. The test should pin down which waiter's wait ends, not only the failure text.